When an update package is unpacked over the installed program, the workbook reader program that lives beside the executable (trova-xlreader) can end up without execute permission if the package stores no mode bits for it. The program itself is already made runnable, but the reader is not. After an update the reader should always be runnable, because without that, reading workbooks breaks.

Today the update step applies the package's permission bits with set-user-id stripped. If the package has no bits, it falls back to the replaced file's bits, and if there is none, to rw-r--r--. It then forces only the main program, TROVA, to be runnable. A package built without modes therefore leaves the reader at 0644 and it cannot be launched. The reader's name exists only as a private kProgramName constant inside the workbook code. I am moving it to the shared header as kReaderProgramName so the update code can make the reader runnable too, without copying the string. readerProgram() will use the same constant, so the lookup and the permission fix cannot drift apart.

In the test, the package gains a "trova-xlreader" entry with mode 0 and no existing file to replace, which is exactly the case that falls through to rw-r--r--. The expected tree now wants it at 0755 next to TROVA at 0750 and the other entries. The main program's own handling should stay the same. The update code in the other file still needs the matching change.